Commands the step test sends to the controller, such as the initial PID reference and mode and each later step target, go out without saying who sent them. The link therefore cannot tell them apart from operator, handshake or stop traffic. Every step-test send should be marked as part of the automatic sequence, so the link can gate or account for it.

Today StepTest::ResetStepTarget sets step_target to step_min_rpm and sends CTRL_PID_REF and CTRL_MODE 1 straight through link_.SendParamValue. endOfStep raises the target by step_rpm_step and sends CTRL_PID_REF only while the new target is at most step_max_rpm. Neither call says who originated it. The link is becoming sender-aware: playback, the sequencer, the relay timers and table transfer are all being wrapped in link_.sentBy(...), and LinkTimeout now calls gate.LinkLost. An unattributed send from here would probably be treated differently from the rest of sequence traffic.

I'll hold a scoped sentBy(Sender::Sequence) guard around each send site, so it covers both sends in ResetStepTarget and the one in the in-range branch of endOfStep. I'm using a local guard, not a parameter on SendParamValue, because that matches the other callers and resets the sender when scope ends. The path past max sends nothing, so it needs no guard. A test should check that both the reset and the step sends carry the Sequence sender.